Some label placement tests check several related counters on a LabelOutcome as separate EXPECT_EQ lines. The counts that decide the outcome are abbreviated, shortened and coveredDiscs, or coveredDiscs and overlaps. When one of these goes wrong, the failure shows up as scattered lines instead of one picture of the outcome. Each related group should be checked as a whole in a single assertion. That makes failures easier to read and keeps these tests as terse as similar tests elsewhere in the suite.

Two tests check counters one at a time. TakeTheAbbreviationWhereTheWholeNameWouldHideAStation expects abbreviated to be 1 and shortened and coveredDiscs to be 0. MoveTwoAtOnceWhereNeitherMoveAloneHelps expects coveredDiscs and overlaps to both be 0. Related tests in the suite are moving to compare grouped values as a std::tuple or std::pair against the expected group. That way a single failure message prints every field side by side. For the abbreviation case I will compare a tuple of the three counters with std::tuple(1, 0, 0). The failure message then shows whether the abbreviation was skipped for a shortening or whether a disc ended up covered, without digging through three separate failures.

For the two-move case, both counters are expected to be zero, and neither can be negative. So checking that their sum is 0 is equivalent, and it reads as "nothing collided". This departs from how the map-score test now checks unmatchedPlaces and unmatchedLinks, each as its own field of a tuple. The catch is that a failing sum does not say which counter went wrong. I accept that here because the later assertions on labelAlign, labelY and labelX describe the placement anyway. I probably need to check that the file already includes <tuple>, or gets it through an existing header. The text, alignment and position checks stay exactly as they are.